The hourly report is wrong when an hour has no record. If an hour inside the requested period is missing, or the period runs into hours of today that are not recorded yet, the report lists some rows twice and sums them twice. A missing hour seems to take the row that comes before or after it. The report should list each stored record at most once. A window that has no record at its end should take nothing and add nothing to the totals. A gap in the archive must show as a gap, not as repeated data.

fillReportTables builds report windows between the two packed times and copies rows into the report tables, where selectPeriod reads them back. The wrong output suggests that each window is filled from the nearest record at or around its boundary, with no check that a record actually sits at the window's end. When the hour 11:00 is absent, the window ending there probably reuses the 10:00 or 12:00 record. So that row is listed twice and counted twice in the sums. The same thing happens at the tail when the requested end is later than the last stored hour.

The fix I have in mind is to give a window a row only when a record falls exactly at its end. An empty window contributes nothing, to the listed rows and to the totals alike. I would rather not fill gaps with zero rows or interpolate: a missing hour should show as missing, and a zero row would be easy to mistake for a real reading. I still need to check the summing code path, probably in the same fill routine, so that it uses the same rule and does not keep its own cursor that could still double-count. The alarm archive path handled by reportTablesWindows must keep working.

For the test, I write hourly records at 10.03.2005 for chosen hours and call fillReportTables with ArchHour from 09:00 to 12:00. I then read RepTab back and compare the listed times, taken from the 14-byte rows. There are three cases. A full day lists 10:00, 11:00 and 12:00. With 11:00 missing, only 10:00 and 12:00 are listed. With records only at 9 and 10, only 10:00 is listed. The 09:00 record marks the start of the period and is never listed itself. Checking the sums as well would be a useful follow-up.